The threaded dialogs test that writes bands from inside a poll wraps the worker's OnError with a hook that counts failures into a local. The fixture's program outlives the test, so the hook keeps pointing at a dead local. Restore the worker's original error handler when the test ends.

Right now the test replaces W.OnError with a lambda that captures failures by reference and holds the previous handler in an init-capture called shown. That lambda stays installed after the test body returns. The program, and so the TWorker, belongs to the fixture and outlives the test. Any later error would then bump a counter on a stack frame that no longer exists. Nothing puts the old handler back, and an assertion failure that returns early would skip a plain reassignment at the end anyway.

So I'll first copy the original handler into a named std::function<void()>, which needs the functional header. I'll capture that copy in the counting lambda. Then a small local RAII struct holds a reference to the worker plus that copy and writes it back into OnError in its destructor. Because it's a destructor, the restore runs on every exit path, including an early return from a failed ASSERT. A comment should note why: the count dies with the test while the program lives on.